The HTTPS test peer in the namespace fixture serves a certificate whose names and key the tests cannot know or trust ahead of time. Browsers driven by the fixture need to be able to trust that server. That requires a certificate covering the hostnames and address the tests use, and a key pin the tests can read.

Right now `Start` builds the secure peer from `peers::HttpsPeer()` with no arguments. It probably gets some default identity, and the fixture keeps no handle on it. So a client such as Chromium has no pin to pass to `--ignore-certificate-errors-spki-list`, and the certificate's names may not match the hosts the tests visit. I'll generate a self-signed identity in `Start` with `MakeSelfSignedIdentity`. Its common name is mail.example.test, and its alt names cover mail.example.test, www.example.test, games.example and the peer address 192.0.2.2. That way both name and IP access validate against the same cert. The identity is stored in a member, `secureIdentity_`, so it outlives the call, and the same one is passed into `HttpsPeer`. This is better than pinning whatever the default produces, because the fixture decides the names.

The header needs the peer_tls include, the member, and a `SecurePin()` accessor. `TlsIdentity` needs `PublicKeyPin()`: base64 of the SHA-256 of the SubjectPublicKeyInfo, returning empty if encoding fails. A test should check that the pin is non-empty and matches what the served certificate yields. It should also check that each alt name is present.